Untimed notices, such as the sticky "recording" toast, can stay on screen after the game window is gone, because nothing takes them down. They should be hidden whenever no game window exists, so the toast does not linger over the desktop once play has ended.

Today a sticky notice shown through show_notice_sticky stays up until something explicitly clears it. The tracking loop on AppState.tracking watches for the game window. That makes it the natural place to notice that no game window exists and hide any untimed notice. A timed notice already clears itself. A fix in the toast page itself would not work, because the page has no idea whether the game is running.

This affects the shell start-up test. Its fake desktop probably has no game window, so once the tracking loop starts enforcing the rule, it would hide the "recording" notice during desktop.pump(). The check that a toast page loading later hears the notice again would then fail for the wrong reason. In that test I stop the loop first by calling app.tracking.reset(), then show the sticky notice, so the replay-on-load behaviour is still checked on its own. A separate test should pin down the new rule: with no game window, one pass of the loop hides an untimed notice, and with a game window present the notice stays.